When the same font face is embedded again and again, for example when a font set is shared by many renders, every embedding subsets the face from scratch and repeats the whole preparation of the font file each time. That is wasted work on the hot path of repeated renders. Repeated subsetting of a face should reuse that work after the first time. The output must stay byte-for-byte identical, for both TrueType and CFF outlines. A face that is subset only once should not pay anything extra.

Today `embed` calls `subset::make_subset(file, used.face.index, glyphs)` with only the file bytes, the face index and the glyph list. Each call must therefore parse and prepare the face before it can cut out the glyphs. Nothing persists between calls, so a face reused across renders is prepared once per embedding. I want a per-face memo that the face owns and that `make_subset` receives as an optional extra argument. Embedding then passes `used.face.subset_memo()`. Tying the memo to the face gives it the same lifetime as the font set that is shared. A global cache keyed on file bytes would mean hashing or comparing large buffers and deciding when to evict.

The memo should prepare lazily, and only on the second subset of the face. Preparing eagerly at load, or on the first subset, would make every one-off render pay for a preparation it never reuses. So after the first call the memo's `prepared` pointer should still be null, and after the next call it should be set. The hard requirement is that a subset cut from the prepared state matches the fresh one exactly, in both `program` and `old_of_new`. I need to check this for both outline formats, because glyph data for TrueType and CFF is probably prepared by separate code.

The test should build its own copy of each face with `FontFace::from_bytes`, so that its memo starts empty and is not shared with the fixtures. It should subset a realistic, sorted and deduplicated glyph set and confirm that no preparation happens after one call. It should then check that two more rounds are prepared and identical to the first. Finally, it should take a smaller set from the same preparation and pin down that the result holds only `.notdef` and those two glyphs, with no glyphs carried over from the earlier, larger set. Whether the memo needs locking when renders on different threads share a face still needs a look.